The worker tests check how an update proceeds, but nothing pins down the exact bytes the worker puts into its identify and state requests. Those requests carry the PC version, some constant bytes, the device type and slices of the package header. The device type is either given on the command line or derived from the package size. A wrong byte order, a wrong default type or a shifted header range would go unnoticed until real hardware rejects the request. I want a test that fixes the request contents for the default settings and for the -pc=0100 -devtyp=2070 options.

The existing tests in this suite drive the worker against a FakeDevice over the test link and mostly look at outcomes and paths. The link keeps a record of sent frames, each with a command and data, so I can inspect the identify and state payloads directly without changing the worker. A FakeDevice built from a default DeviceModel wants nothing, so runUpdate should end with kNoUpdatePossible after the handshake. That gives a short run in which both request types are still sent.

The identify payload I expect has seven leading bytes, then 32 header bytes from 0x100 up to 0x120. The leading bytes are the PC version high byte first, then 0x28, 0x03, 0x07, then the device type high byte first. The state payload is header 0x000..0x0FF. In the default cases it is followed by 0x380..0x3BF. For the -pc=0100 -devtyp=2070 case the expected state payload stops after the first 0x100 bytes. The device type follows the rule I want fixed: a 96‑block package with no type gives 0x0000, a 256‑block clock package gives 0x206B, and an explicit 0x2070 is used as is. I fill the header with a pattern (i * 7 + 3) that does not repeat within 256 bytes, so a range shifted by less than 256 shows up as a mismatch and not as an accidental match. I resize the header to 1024 bytes so that every range exists.

I use a table of cases rather than three separate tests, because setup and checks are identical apart from settings and package. Each case rebuilds the worker after setting settings.pcVersion and settings.deviceType, and resets it at the end so the cases stay independent. SCOPED_TRACE names the failing case. I compare against the header the worker actually loaded, taken from Access::package, not against my own copy. That way the check covers what was sent, not how the package was loaded.

I also count the frames: two identifies, one for the first good reply and one for the confirming exchange, and exactly one state request. A worker that resent or skipped a request would then fail even if the bytes were right. If any expectation disagrees with the current worker, the worker code probably needs a look before the test can go in.